When an HTTPS handshake fails on certificate verification, the client reports only OpenSSL's one-line reason (for example "certificate verify failed" or "IP address mismatch"). It does not say which certificate was at fault, why, or what the operator should do. The OpenSSL line should stay as the first line, followed by a plain explanation and a fix. That fix should name the file a trusted certificate goes in, or say that the URL's host does not match the certificate.

Users also need a way to look at a server's TLS version, suite and certificate chain without sending anything. The command-line sender will expose this as --tls-info.

The test tool also needs two new modes for posts. In one, the request body goes out in delayed pieces. In the other, the client closes the connection right after sending and does not wait for a reply. These modes let the tool exercise how servers handle such requests.

Today `Connect` calls `async_handshake` and, on error, throws `EProtocolError` built only from `DescribeTlsError`. The verification details are gone by the time the error is reported. OpenSSL already walks the chain through the verify callback, so the fix is to capture the first failing step there. I'll install a `set_verify_callback` on the stream that writes into a per-connection `VerifyFault` through `NoteTlsVerifyStep`, which probably lives in a new TLS-explanation unit. That unit would also provide `ExplainTlsVerifyFault` to turn the fault into words. Putting this in the callback is better than parsing `SSL_get_verify_result` after the fact. The callback sees each certificate in the chain, so the message can name the subject and issuer of the exact one that failed.

The fix text needs a target file. `TrustTarget` decides it. If the caller supplied `AddCertificateTo`, that wins, which lets the command line say "--cafile". Otherwise it picks `ExtraRootsFile` when that file exists or when there is no `UserRootsFile`, and falls back to the user roots otherwise. An installed client has no trust file beside it, so pointing at the user's file is the useful advice. If neither path is set, it says "the trusted certificates". The message stays two lines: the old "TLS handshake with host failed: reason" first, then the explanation, but only when the explanation is non-empty.

For inspection, `Connect` gains `acceptAnyPeer`. The callback then returns true whatever it found, so the handshake completes and I can read the chain. `InspectTls` connects this way, collects the session string from `DescribeTlsSession`, and collects the chain from `DescribePeerChain`. It computes `Verified` from both the recorded fault and `SSL_get_verify_result`, then closes without writing a byte. The default stays false, so normal posts still fail closed. I also store the session description on the connection and copy it into `fProgress.TlsSession` on each reply, so timings can show it. It has to be a URL check that rejects plain http, because there is nothing to inspect there.

For the fault modes, `SetBodyFault` makes `TrySend` write through `WriteInPieces`. That function uses a `request_serializer` to write the header whole, then writes the body pieces from `CutPieces` with a `steady_timer` pause between them. The pause comes only after the first piece and only when `Pause` is positive. Content-Length stays that of the full body, so the server keeps waiting. `fTransferred` has to be summed across all the writes, because the caller adds it to `BytesSent`. A write error ends the loop early.

`SetCloseAfterSend` closes the connection right after the write and returns an empty `TReply`. `Post` must then skip the redirect and status logic, record `Total`, and copy the progress into `fTimings`.

Tests should pin the exact second line for three cases: a self-signed certificate that is not trusted, which names the trust file; a hostname mismatch; and an IP address mismatch. In all three, no request may reach the server. For `InspectTls`, the tests should check `Verified`, `Result` ("ok" when trusted) and `Explanation` for a trusted and an untrusted peer, again with nothing sent. The command-line `PrintTlsInfo` should exit 0 when verification passes and with the transport code otherwise.